When an owner's configuring step fails, or the owner turns down an input it opened, the files it opened along the way stay recorded as its opened files. Stale records like these distort later checks. A failed or declined attempt should leave no notes behind, except for files that are still open.

Right now AddNote adds to owner->Notes and indexes each entry, and nothing removes a note that was made by a step that later failed. SetFilesToRead does rebuild the named read notes, but the notes for files that were actually seen opened just pile up. I want the caller to be able to record where the notes stand before a tentative step and roll back to that point if the step fails. I considered snapshotting the whole vector or passing a flag through every open, but an ordering number is simpler. Each note gets a Seq taken from owner->NextSeq. The mark is just NextSeq, and forgetting drops every unnamed note with no open writes whose Seq is at or after the mark. If the owner is unknown, the mark is 0 and the forget does nothing.

There are edge cases. Named notes belong to configuration, so they stay. Write notes with OpenWrites above zero are still in use and must stay too. Each removed note has to be unindexed before it is erased, so the index never holds a dangling pointer. Both operations take gLock. I still need to look at the callers to wrap the configure and input-probe paths. A test should check that notes made after the mark disappear, that earlier notes, named notes and still-open write notes survive, and that lookups after forgetting find nothing stale.